Several calendar host tests each build the same month-calendar unit template by hand: same type, name, size, state, empty pointer block and property block. That copy-paste invites drift. The tests should share one common way to build a calendar unit from an id and props, so they stay consistent.

Right now CalendarUnit in this test file fills a rt::UnitTemplate field by field. It sets id to kCal, typeId to rt::tag::kMonthCalendar, the name "农历月历1", width 365, height 262, state 5, a zeroed pointerBlock, and a propertyBlock from app::WriteMonthCalendarBlock(props). Then it binds the click, hover and selection handlers. CalendarAt in another test file repeats the same block, with only the id differing. I'll move the construction into a shared helper in tests/calendarwin that takes an id and props. Each caller keeps what is specific to it, such as the Bind calls here.

The helper only takes id and props, not every field. That's because the fields that never differ shouldn't stay open to changing in each test. Both callers need the new include. Other test files probably build the template the same way and still need a look. No behaviour should change. The existing tests passing with identical results is the check, as long as the helper copies every field exactly, including the name string's encoding.